The deck dialog tests check Enter and double-click unevenly. Enter is only checked for expanding a folder and for connecting a session. Double-click is only checked for collapsing a folder and for connecting a session on a separate dialog. Only the Enter path checks which session gets chosen. Both input methods should go through the same sequence and be checked the same way: expand, collapse, then connect to "s". That way a regression in either one shows up. The enabled-commands helper and the fake host's logging should also be simpler to read and reuse across the tests.

Today the Enter/double-click part of OpeningEnablingMenusTooltipsAndKeys works like this. It collapses folder F\G on the existing deck, then presses Enter to expand it, then double-clicks to collapse it and checks Result() is 0. It opens a second dialog, `clicked`, just to double-click the session, and finally goes back to the first deck to press Enter on the session and check Chosen(). Each input method covers only half of the behaviour, and only Enter checks which session is chosen.

I want one loop over the two methods, each on a freshly opened deck, running the same three steps: select F\G and act, do it again, then select F\G\s and act. After each step I record the folder's expanded flag and the dialog result into a short string, then append the chosen session's name. The expected string is "10 00 11 s". That means expanded with no result, then collapsed with no result, then, on the session, the folder is expanded again and the result is 1, with "s" chosen. Streaming `enter` into the failure message tells me which method broke. I look the folder up with At on each step, not by a cached id, because the deck is reopened. I use Chosen().at(0) so that an empty selection fails the test by throwing instead of reading out of bounds. That takes the place of the separate ASSERT_EQ on size.

One edge case needs checking. The old code collapsed the folder explicitly, but the new sequence relies on Open() producing F\G collapsed. The next test's name says folder states are saved and come back. If earlier steps in this test expand F\G and that state persists into a new Open(), the first step would collapse it instead. I need to confirm what Open() and the saved state do here before trusting "10" as the first pair. If needed, I can collapse it first in the loop.

The Enabled helper currently builds an initializer list of std::pair of flag and name. It works but is noisy, and the first element has to carry the deduced type. I'll keep a bare list of the ten bools and read the names from a space-separated string through an istringstream in step. The condition must be `names >> name && flag` in that order. The stream has to advance on every flag, even false ones, or the names drift out of line. The ten names and ten flags must stay in the same order: connect, tool, cut, copy, paste, delete, properties, shortcut, terminal, transfer. That needs <sstream>.

In the fake host, Log is private, even though it is only a helper that appends to `log` and returns true. I'll make it public next to Take so test code can add its own markers into the same log stream. The `log` member itself becomes public too, since the private label goes. I'm also dropping <functional>. I still need to check that nothing else in the file uses std::function or other things from that header, or the build will break.

What the tests should pin down: for both Enter and double-click, acting on a folder toggles it and leaves Result() at 0. Acting on a session ends the dialog with 1 and puts exactly that session first in Chosen(). The Enabled output must stay the same string for every existing expectation, which confirms the name and flag pairing did not shift.